Several sources in the variant-conversion code, and the tests around it, do not match the project's clang-format style. Short case labels and their bodies share one line, some lines run past the column limit, include blocks are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated churn mixed into their real change. I want the conversion source and its neighbours brought fully in line with the formatter, with no change at all in behaviour, so that later diffs show only real edits.

This file converts one VARIANT to another. Dereferenced copies a by-reference value into a scratch VARIANT. Read reduces a source to a Scalar that holds nothing, an integer, a double, a bool or a UTF-16 string. ValueProperty follows DISPID_VALUE one step. ToInteger and ToDouble coerce a Scalar, Store writes it out under the target type, and VariantChangeType ties these together. The logic is fine. The problem is layout. The switches in Dereferenced, Read and Store put several case labels and their statements on one line, such as "case VT_I1: case VT_UI1: scratch.bVal = ...; break;". A few calls and conditions run past the column limit, and the Scalar alias wraps its template list at an odd point. The formatter rejects all of this.

I am applying the formatter's output rather than hand-editing toward some other style. The project's configuration clearly does not allow short case labels on one line. It wants each label on its own line and the body on the next. Hand-tuning would drift again the next time someone runs the tool. So each grouped label becomes a run of stacked labels that fall through to one body. The if/else on VT_R4 in Store is split across lines. Long calls such as Invoke and QueryInterface are rewrapped. Three of the single-line get_if guards in ToInteger and ToDouble break before their return statements.

The main risk in a reflow like this is changing meaning without noticing, so I need to check a few spots. Stacked case labels must still fall through to the same body. VT_I2, VT_UI2 and VT_BOOL must still share the iVal copy. The VT_I4 group in Dereferenced must still include VT_R4 and VT_ERROR. The VT_I8 group must still include VT_DATE and VT_CY. In Dereferenced, the "borrowed, never freed" comment on the BSTR case ends up after the break, not after the assignment. It still describes that case, so I am leaving it there. VT_VARIANT still returns *source.pvarVal directly, and the default case still restores the original vt. In Read, VT_BSTR already spans several lines and stays as it is. Store's VT_R4/VT_R8 block keeps its braces and the float overflow check.

The same pass touches the neighbouring files, and I am including them so the whole tree formats cleanly in one go. The channel-value converter and the VariantClear/IsKnownTag code get the same one-label-per-line treatment. The channel file's includes are re-sorted, which puts script_array.h before variant_text.h. In the argument-kinds test, the header under test moves to the top, ahead of gtest and the standard headers, which is the formatter's main-include rule. Long brace-initialized range-for lists in the tests are rewrapped. A run of four spaces before "// half to even" shrinks to two.

Moving an include could in principle expose a header that does not include its own dependencies. Putting argument_kinds.h first actually checks that it is self-contained. If it fails to compile there, that header needs fixing, not reordering. I will confirm that it builds on its own. I also need a look at whether any other translation unit relied on the old order in the channel file.

No new test is needed, because there is no new behaviour. What must hold is that the existing ChangeType tests still pass unchanged: ToI4's banker's rounding and overflow rows, the by-reference and value-property case, and ToBoolean's text parsing. The IntegerArgument tests must pass too. After the change, running the formatter again over these files should produce no further edits. That is the real acceptance check.